The feed address field in the preferences window goes stale when a later start of the program hands the running one a new address while the window is already open. The field is only refreshed on showing, so it keeps the old address. The field should show the newly stored address as soon as it is stored.

Today `PreferenceController::eventFilter` calls the private `loadFeedAddress` on every `QEvent::Show` of the window. That covers only a window shown after the new address was stored. If the window is already visible when another start hands over an address, no Show event comes and the field keeps the old text. Reloading on every show also replaces whatever the field held with the stored address, even when nothing new has arrived. I would rather refresh exactly when an address is stored from outside. So I make `loadFeedAddress` public, documented as showing the stored address as after a save, and drop the Show branch from the event filter. The Close handling stays as it is.

The code that receives the handed-over address, probably the single-instance handling, still needs to call `loadFeedAddress` once the store is written. A test should store an address while the window is open and, after the call, check that the field shows it, and that any wrong-address marking follows the new value. A second test should check that hiding and reshowing the window on its own leaves the field's text alone.